Searching and sorting a memory table by a calculated or lookup field is far too slow when the table has self-referencing lookups, such as a chain of "ancestor" fields. Each row read for a comparison, a search match or a Lookup calculates every calculated and lookup value of that row. Each of those lookups then reads further rows that calculate everything again. A chain of ancestor lookups therefore multiplies the work. The memory table's Lookup, Locate-style matching and sorting on calculated keys should calculate only the values they actually need. The OnCalcFields handler should still run where a needed result depends on it.

Today, when CompareRecords sorts on a field with no field number, it finds each record's view row and calls InstantReadEnter on that row. It reads f->GetAsVariant(), then calls InstantReadLeave. It does this without a guard, so an exception leaves the instant read entered. RowMatches does the same under a Finally guard. Lookup calls InstantReadEnter on the row it found before reading the result. Each of those instant reads calculates the whole row: every calculated field and every lookup. With a self lookup, resolving one lookup value means reading its parent row. That parent read again calculates all of its own lookups. Along a line of ancestors, one field's value drags in the full set of every ancestor, and that cost repeats for every field in the chain.

The dataset base class is gaining TCalcDemandScope. While a scope lives, a record read calculates only the fields named and whatever they read, on first read. I will use it here rather than invent a memtable-only shortcut. I will also not try to evaluate the one field outside a row read, because OnCalcFields and lookups need a real record buffer to work from. I will factor the sort and search paths into one helper, CalcFieldValue(field, row). It returns an unassigned Variant for a negative row. Otherwise it opens a scope demanding only that field, enters the row and closes the scope. It then reads the value under a Finally that calls InstantReadLeave. The scope covers only the entering, because that is when the row is calculated. Reading afterwards probably just takes the value from the buffer.

Two edge cases come out of this. First, CompareRecords gains the leave guard it lacked. Second, RowMatches no longer calls InstantReadEnter with -1 when IndexOf fails; it compares against an unassigned value, as CompareRecords already did. For Lookup, the demand is an empty field list plus resultFields by name, since the caller gives names. Any name the dataset lacks is left to GetFieldValue to report. IMemTableSetTreeNodeExpanded enters a row only for its tree node, so it gets an empty scope too. The generic locate in the base class needs its own handling. When a filter handler may read arbitrary fields it must not limit the scan. When it does limit the scan, it has to re-read the found record for calculated result fields.

Tests should run the same checks on a vector dataset and on TMemTableEh, using a line of rows where each row's parent is the previous one. With a chain of seven ancestor lookups, each ancestor should be read once per field, and a counting dataset can assert that. A second test should check three things. The calc handler should run only where a needed result depends on it. It should see the lookups it reads. Lookup should calculate nothing beyond its result.